Test code across the window tests keeps reaching through the fixture to the tool to get at the window model, writing things like f.tool->model() in every assertion and wait condition. The same long path recurs in wait predicates, comparisons and local aliases, which makes the tests noisier than the behaviour they check. The SVC window tests should read the model straight from their fixture, as the other fixtures are being made to do. That keeps the tests short and consistent, and gives one place to change if the model's owner ever moves. Test behaviour must stay exactly the same.

In this test file the Fixture holds a tool pointer, and every test reaches the model through tool->model(). The warm() helper binds a const reference that way. The adaptation test compares tab_control.active through it. The file-menu and service-tab tests call it inside advanceUntil lambdas, waiting on Polacz_switch.on and on Czas_gazu_Edit.text becoming non-empty. Nothing is broken. The cost is repetition, and each test knows that the model lives behind the tool. The other test fixtures are getting a model() accessor, or in the SimWindow-based tests are being turned into members of the fixture, so this file should follow suit.

I'll add a model() member to Fixture that returns tavu::window::WindowModel& from tool->model(). I'll make it const, because find, action and shot are already const members and the tests may call it from const contexts. The fixture holds the tool by pointer, so the const member can still hand back a non-const model. I'm not turning the tests into members of the fixture the way the SimWindow tests are. Those tests used a run() method because they pulled out many parts at once (vp, tool, window, controller). Here only the model path repeats, so one accessor is the smaller and clearer step.

The accessor has to be declared within the struct, so it doesn't matter that warm() comes before it in the file. In warm(), binding a const reference to the returned non-const reference is fine. The lambdas capture f by reference and call f.model() on every poll. That reads the same object each time, since it is the tool's model and not a copy, so the waits behave exactly as before. The return type must be a reference and never a value. A copy would freeze the state in warm(), and its wait would never see the model change.

No new test is needed, because this is a refactor. The existing tests are the check. The adaptation tab comparison, the connect wait, and the service counter's "dni" text should all pass unchanged, and that shows the accessor gives back the live model.